Tuple path access and pick are handled by hand-written code that repeats, in slightly different form, what event, money and date each do for their own fields. Each keeps a static result cell and its own rules for checking indexes. Tuples should use the same field access the other types are moving to. Reading and picking byte n must still work, setting a byte must still clamp to 0–255, and setting it to none must still cut the tuple there. The accepted index range should still follow the tuple's actual length, and words should not be accepted as indexes.

Today the tuple type has its own `eval_path` and `pick`. Both go through `index_in_range`, which fires `script_out_of_range` for an integer below 1 or above `length_of(t)`. `pick` unboxes its index with `pick_index` and rejects anything that is not an integer with the same error. `eval_path` calls `fire_invalid_type` for a non-integer path element. A read in `eval_path` writes into a file-level `path_result` cell and returns a pointer to it. A write copies the bytes, either clamps an integer into the slot or zero-fills from that slot onward and shortens the length, then rebuilds the cell with `init_cell` and restores the other header flags.

The event, money and date types had the same shape: a result cell, a per-type index lookup, and a `pick` that repeats the `eval_path` logic. They are being moved onto a shared table of rows, each with a name, a getter, an optional setter and a number. Tuples should follow so that all four go through one path and pick implementation. Then the static result cell and the duplicated range checks go away.

Tuples are unusual in two ways. They have no field names, and the number of valid positions depends on the value itself. So I give the table one row per possible byte, up to `max_length`. Every row has a null name and shares one getter (`get_byte`) and one setter (`set_byte`), which work from the row number. I set `numbers_only` so that word elements are probably turned away. I set `numbered_of` to `length_of` so the range follows each tuple's length, not the table size. `numbered` is 0 because the count comes from that callback. A fixed count of `max_length` would wrongly accept byte 10 of a three-byte tuple, which is why the length callback matters. The getter and setter no longer check ranges; they trust the table to have done that. `set_byte` keeps the old clamp, cut and flag-preserving logic. It returns true instead of echoing the value, since the shared slot now decides what the path yields.

There are edge cases to keep. Setting none on byte n cuts the length to n−1, and the comment says not below 3 bytes. Nothing in `set_byte` enforces that minimum, so I need to confirm that `init_cell` or the shared table's range does. Any other value type still reaches `fire_invalid_type`. Clamping has to handle negative and large integers through the `int64_t` cast. Header bits outside type and length have to survive a set.

Some things need checking in the shared code. I need to see what it fires for an out-of-range number, for a word, and for a non-integer element, on both the path side and the pick side. The old tuple code used `script_out_of_range` in both and `fire_invalid_type` for non-integers on paths, and scripts or tests may depend on those. I also need to confirm that `eval_path_slot` and `pick_slot` take the table as a template argument in the way the tuple `init` uses them. The `rows` array has to line up exactly with `max_length` entries, numbered 1 upward.

Tests should cover several points. `pick` and `t/n` must return the right byte for every n from 1 to the tuple's length. n = 0, n = length + 1 and a word must all be rejected, with the error kinds recorded. `t/n: 300` must give 255 and `t/n: -5` must give 0. Setting none must shorten the tuple, including near the three-byte floor. A set must leave other header flags intact. A longer tuple must accept indexes that a shorter one rejects.